Editing notes currently scrambles the lyrics. Words are matched to notes purely by their order in time, so a stray click that draws a note among others pushes every later word onto the wrong note. Deleting a note pulls later words back, and moving a note past its neighbour leaves its word behind. Each word should stay on its own note. A note drawn among others should get a visible gap in the lyrics field. A deleted note should take its word with it, and a moved note should carry its word. A note drawn after all the others should still take the next word typed ahead. Undo should restore notes and words together in one step.

Right now `SongDocument::edit` does nothing more than `perform (actionFor (changes))` when the list is non-empty. The lyrics text is left alone. Because words are paired with notes by walking the split lyrics against `idsInOrder()`, any change to the set or order of notes silently re-pairs them. That is why the song test has to say that a note drawn before the others "moves every word along". The fix is to rewrite the lyrics text alongside the note edit so that the pairing by position matches the notes' identities again.

I keep the lyrics string as the single source of truth and do not attach words to note records. The lyrics field, the split into words and the renderer all read that string, so the least disruptive approach is to work out the new text before the note action runs. I note which note id owned which word index under the current order. Then I apply the changes to a copy of `records`, order the copy the same way `idsInOrder` does, and emit each note's old word index or -1 for a gap. To order the copy I pull the sorting out of `idsInOrder` into a free `orderOf (records)` that both can share.

Some edge cases need care. Trailing gaps after the last note that has a word are dropped, so a note drawn past the end still picks up the next word typed ahead. Words beyond the number of notes are appended in their original order. If the resulting order is just 0..n-1, I return the text unchanged so no lyrics action is pushed at all; edits that don't reorder, such as pitch changes, stay as they are. Punctuation such as "，" has to travel with its word, as in 天＿上，星. The helper that rebuilds the text from indices, `arrangeWords`, needs a look to confirm it handles that and renders -1 as ＿. The lyrics swap goes in as a second action after the note action, inside the same step the caller opened with `beginStep`, so one undo reverts both.

The new test drives a table of cases on a fresh document whose notes are created out of time order. The cases are a note drawn between two, a removal, a move past the next note, a note after all the others with a word typed ahead, two copies placed among others, and a wordless note moved in front of a worded one. For each case it checks the resulting lyrics. It then checks that a single undo restores the lyrics and the words actually sung, and that nothing is left to undo. Other tests change too: drawing before the others no longer changes what is sung, so the WAV is no longer out of date until a word is typed, and the live-render case has to type a word for the new note.